The product ini file names, the "client"/"updater" flavour words and the release-line format are spread across the Qt side. The ini name also comes from the shell's configuration. The release tool that writes these inis needs them without Qt or the shell, so both sides should read them from one source and cannot drift apart.

Right now productIniName builds the name from a "qvx_" prefix (only when updateMode is 1), then defaultClientType(updateMode) from shell/configuration.h, then ".ini". flavourOf returns hard-coded "client" or "updater" literals. The release-line prefix lives as a constexpr in the Qt-facing header. So the mapping from flavour to ini name and the release-line text are known only to Qt code, and part of it goes through the shell configuration. A plain std tool cannot share any of it.

I'll move the ini names, the flavour strings, the prefix, a releaseLine formatter and a flavour-to-name lookup into ProductIniRules, next to isContainedPath. The Qt helpers will just wrap them with QString::fromLatin1, and the header will re-export the prefix with a using declaration so existing users keep compiling. I need to check that the new constants give exactly the names defaultClientType produced for both modes. Any updateMode other than 1 still maps to the updater. An unknown flavour in the lookup returns nullptr. Tests should pin productIniName(mode) to productIniNameOf(flavourOf(mode)) for both modes, and check that a line from releaseLine reads back through readReleaseLine.